The help for the domain options of `hostsim send` describes list input in a way that no longer matches what is accepted, or is about to be. Users should see every separator and equivalent character that works: semicolons, the dot and dash forms, and a dropped leading at-sign.

Today kListText says a LIST is split on blanks or commas, in ASCII or in four input-method forms. It says full-width letters and digits count as ASCII, and so do the full-width dot and hyphen. The domain parsing is probably changing in step, so this text has to follow it. Semicolons and their full-width form become separators. Several more characters should count as "." and as "-". One mark that the current text lists as a separator is meant to count as a dot. A single @, ASCII or full-width, in front of a domain is dropped. These rules need to go into the help as plain statements, not just be implied.

I am keeping all of this in the one kListText constant and not spreading it across other options. I also still need to check where it is used, probably in the domain option help. The wording says "one @" on purpose, so that a doubled @ is not promised to work. Tests should check the help output, and should check that the parser really accepts each character the text names, so the two cannot drift apart again.